libmpv refuses to start unless the process's numeric locale is "C". QApplication switches to the user's locale. Today only the test programs reset LC_NUMERIC after building QApplication, so the application itself probably fails to open movies for users whose locale is not C, for example one that uses a comma as decimal separator. Opening a movie should work no matter what locale the user has, without each program's main having to remember this. Separately, the player should use the shared seconds conversion for movie times instead of keeping its own copy.

Right now MpvMovie::open checks that the path is a file, constructs the movie and loads it. It does nothing about the locale. The only LC_NUMERIC reset sits in the test mains, after QApplication is constructed. mpv_create() parses and prints numbers with the C library, so it needs the numeric locale to be "C". QApplication adopts the user's locale. Any program that never copies that setlocale line breaks, and the real application probably has no such line.

I'll give MpvMovie a static useCNumericLocale() and call it at the start of open(), just after the file check and before the movie is built. That makes the guarantee belong to the code that needs it. The alternative the tests suggest is to keep the line in every main, but that relies on each caller knowing a libmpv quirk. Setting the locale once at startup isn't enough on its own either. The service may be constructed before QApplication, which would put the user's locale back. So MpvMovieService's constructor calls useCNumericLocale() once, and every open() calls it again. The call is cheap.

The locale belongs to the whole process. I'll document the function as GUI-thread only, because setting it while another thread formats numbers would be a race. Qt formats numbers through its own QLocale, so forcing the C library's numeric locale shouldn't change what the interface shows. The seek argument comes from QByteArray::number, so it doesn't depend on the C locale anyway.

Once this is in place, both test mains can drop their setlocale calls and their <clocale> includes. If movie tests still pass, that pins down that open() handles the locale itself. An explicit test could set a comma-decimal locale, call open on a fixture clip, and expect a non-null movie, but only on systems where that locale is installed.

While I'm in this file, I'll drop the local fromSeconds helper and the millisecondScale constant. duration() and currentTime() will call MovieTime::fromSeconds, and setCurrentTime will use time.seconds(), so the conversion lives in one place. I still need to confirm that MovieTime really provides both and uses the same millisecond rounding, or durations could shift slightly. The scale <= 0 guard in setCurrentTime stays.